The exchange tests set up the application's main state by writing its mode flags (Searching, Writing, CmdPending, Reading, ReplyGot, CurrWriting) and WriteReg directly, and they reset it by assigning a fresh default object. The main state is moving to flags that production code changes only through controlled transitions, so those direct writes no longer fit. The tests still need to put the state into arbitrary combinations, including ones no normal transition reaches, so that routing, exception replies and timeout handling stay covered. Tests should keep their current tables and expectations.

Right now every test in TstExchange prepares MainState by writing to it directly. init() resets it with `st = MainState()`. Routing and timeoutHandling turn letters in a flags string into booleans: 'S' for Searching, 'W' for Writing, 'C' for CmdPending, 'G' for ReplyGot, 'I' for CurrWriting, and then Reading is set to true. exceptionReply sets Reading and CmdPending together with a chained assignment and also sets WriteReg and CurrWriting. The wire tests each set one flag before they drive the pty. All of this assumes the mode flags are plain public members.

That assumption is going away. The state's mode bits are being kept inside MainState so production code can only move between legal modes. Direct assignment then stops compiling, or at least sidesteps the invariants the state is supposed to enforce. The tests have a different need from production code. They deliberately build combinations such as Searching together with Writing and CmdPending, or ReplyGot with CurrWriting, to check how ModbusExchange routes and recovers. Some of these combinations probably can't be reached through normal transitions at all. So the tests need a back door, and it has to be clearly marked as one.

I'll use a small test-only helper, MainStateForcer, that has privileged access to MainState. It offers Force(st, ModeFlag, bool), ForceWriteReg, and Reset. Another option is to push each test through real transitions until it reaches the wanted state. That would make every table row depend on the transition logic, which is not what these tests exercise, and it cannot produce the odd combinations at all. Public setters on MainState would be shorter, but they would bring back exactly the free mutation the encapsulation is meant to remove. Keeping the access in a named forcer makes it obvious at each call site that the test is bypassing the rules. To keep the tables readable I'll add a private `force(flag, on)` member on the fixture that forwards to the helper with `st`.

A few details need care. The chained `st.Reading = st.CmdPending = true` turns into two separate calls. WriteReg is a value, not a flag, so it needs its own forcing function, and the `int16_t` cast stays. The order of the forced writes should not matter, because each one sets a single bit to an explicit value rather than toggling it. I need to confirm that Force writes exactly the value it is given, so a row whose string lacks 'S' really clears Searching instead of leaving it from an earlier row. init() has to do a full reset through the helper, because plain assignment may no longer be available or may not clear everything. Reads such as `st.TxCount` stay as they are, which assumes the read accessors or fields remain visible. That still needs a check.

Beyond this file, MainState itself has to expose the ModeFlag enumeration and grant the forcer access, probably through a friend declaration. The new header needs adding to the test target's build, and the include goes into this file. Any other tests that poke MainState directly probably need the same treatment.

The tests must keep pinning down what they pin down now: the same calls, messages, log lines and cmdPendingAfter results for every row. The intent is that this is purely a change to how state is set up, so none of the expected data tables should need editing. If a row changes its outcome, that points to Force not writing what I asked for, or to Reset leaving something behind. It does not mean the exchange changed. It would also be worth a small check that Reset clears every flag the forcer can set.